Listing an archive's entries builds a fresh record for every entry on every call, and looking up one entry by name builds its record all over again. Extraction is moving to work by entry index rather than by name. For that, the entry records should be read once per opening of the archive and then stay stable, so that listing, name lookup and per-index extraction all see the same records.

Today `entries()` switches to reading mode if it has to. It then walks `m_total_files`, calls `record(i)` for each entry and returns a new vector by value. Inside the loop it re-checks the mode on every pass. `entryInfo()` locates the name with `mz_zip_reader_locate_file`, checks the mode a second time and builds the record again. The extraction code I'm rewriting looks entries up as `listed[info.index]` and refuses an index past `listed.size()`. It also needs the records up front so it can check that entries don't overlap. So I'm keeping the records in a member, `listed`. A private `listRecords()` clears it, reserves space and fills it in one pass. It should probably run from `beginReading()` right after the reader initialises, and `endCurrentMode()` should clear it, so a mode change never leaves stale records behind.

Once that's in place, `entries()` only makes sure we're in reading mode and returns a const reference. The mode checks inside the loop go away. `names()` has to copy each name now instead of moving it, because the records are shared. `entryInfo()` can index `listed` with the located index and doesn't need the second mode check. Tests should pin down that `entries()` and `entryInfo()` agree for every name. They should also check that a missing name still throws "not found", and that after writing and then reading again the list reflects the archive as it now stands.